When a city's splash screen is up and there is no desktop viewer for help files, clicking one of the sample pictures opens the organisation's help in the program's own help window. The splash stays on top of ordinary windows until "Далее" is pressed, so that help window opens behind it and cannot be read. The help a picture opens should appear in front of the splash while the splash is showing. Once the splash is gone, the help window should stay open and go back to being an ordinary window, no longer kept above everything.

Today TSplash::BannerClick passes TArticleFiles::Disk() straight to OpenHelpFile. If the desktop refuses the URL, the help probably falls back to platform::HelpWindow, which is an ordinary top-level window. The splash itself carries Qt::WindowStaysOnTopHint until "Далее", so it covers the new window. Raising the help is not enough, because the window manager keeps the stays-on-top layer above anything raised below it. The help has to join that layer for as long as the splash is up, and then leave it.

My approach is to wrap the Open function of the Disk files. When it reports success, I find the visible HelpWindow whose filePath matches the opened file's absolute path. I mark it stays-on-top, raise it, activate it, and keep it in a list of QPointers. Calling setWindowFlags on a shown widget hides it and recreates it, which would make the help flicker or vanish. So I override the widget's flags and also set them on its QWindow handle, which tells the window system directly. I release the list in the splash's hideEvent and its destructor, clearing the flag the same way. The QPointer guards against help windows the user has already closed. I also avoid adding the same window twice when the same picture is clicked again.

The test should do the following. Install an open-URL handler that returns false, load a town, and click the first place with a real picture. It should find the visible HelpWindow and check that both the splash and the help have the hint on their widget flags and on their native window flags. Then it should click sbNext and check that the help is still visible and no longer on top. Last, it should close the help and remove the temp files.